Every display-repair test, and the owned-form arrival tests, open with the same block. It builds a dialog skin with 12-pixel borders, a 40-pixel title and the dialog face colour, switches off the skin-changing animation, and sets extended borders on or off. Most tests then also create a form at given bounds, show it, bring it to the foreground and pump messages. Copied test after test, the copies can drift apart and hide what each test actually varies. Each test should state only what is particular to it, with that shared setup defined once.

Today each test builds its own `DialogSkin` from a `SkinExtras` of "BORDERWIDTH=12", "TITLEHEIGHT=40" and a `[FORM]` section whose COLOR is `Hex(dlg::Face)`. It sets `AnimEffects.SkinChanging.Active` to false and calls `SetExtendedBorders` with true or false. In most tests it then constructs a parentless `TForm`, calls `SetBounds`, `Show` and `SetForegroundWindow` on its handle, and runs `pumpFor(100)`. The only things that really differ are the extended-borders flag and the four bounds. The owned-form arrival tests repeat the same skin lines with `c.way == 1` as the flag, so the duplication crosses files.

I plan two helpers. `FramedFormSkin` takes the extended-borders flag and owns the skin for the test's scope, the way `DialogSkin` does now. `ShowFormInFront` takes left, top, width and height and returns the shown, foregrounded `TForm*` after the usual pump. I keep them separate rather than one combined fixture because the owned-form tests, and the front form in `AFormInFrontKeepsItsLookAndTheKeys`, need the skin but build their forms differently: setting a form style, adding a button, choosing an owner. A single helper that also built the form would not fit those. Since the owned-form file uses the skin helper too, both helpers probably belong in a shared test header, not in this file. Where exactly still needs a look.

The skin helper has to keep the manager reachable for any test that still reaches through `skin.manager` after setup. It also has to keep the same lifetime: the skin is built at the top of each loop iteration and destroyed at its end, so every case starts clean. The helper must apply the animation switch and the border flag before any form is created, as the inline code does now, or the form would first be framed under the wrong settings.

There are two places where this is not purely mechanical. In `AFormInFrontKeepsItsLookAndTheKeys` the back form is currently shown without `SetForegroundWindow`. With the helper it is brought to the foreground first. The front form is shown after it, so I expect the order and the foreground window at the check to end up the same, but I need to confirm it. In `AnotherProgramsWindowOverOurRaisedWindowAwayFromTheForm` the setup pumps for 200 rather than 100. To keep that total wait, I follow the helper with an extra `pumpFor(100)`, assuming the helper pumps exactly 100.

The bounds stay as they are in every test: 200,180,380,260 in most, 150,150,400,300 for the back form, and 100,180,380,260 for the test with another program's window. The same goes for each test's choice of true or false for extended borders. The tests that set `HWND_TOPMOST` or fetch the `TsSkinProvider` afterwards keep doing that on the returned form.

No new assertions are needed. The test that matters is that the whole display-repair suite and the owned-form arrival suite pass exactly as before, with each case still run under its intended border setting. The two spots above deserve a careful check of their pixel and z-order expectations. I also want to see that no place with the old inline block is left behind in the other test files, so the definition really lives in one place.